Callers that already hold a choice of drill settings (range, carry mode, operation) have to take it apart and cast each field to an integer index before they can look up the drawing rule. They should be able to get the rule straight from the settings, so each caller stops repeating that translation.

Today the header pulls in the operation type and defines RANGE_COUNT and CARRY_MODE_COUNT next to the rules. Its only lookup, DrawingRuleFor, takes a selected range index, a selected carry index and an Operation. Indexes outside the items are clamped to the nearest one. Settings now travel as a single value, so a lookup straight from that value belongs here. I'll include the drill-settings header in place of the operation header, which probably brings Operation along. I'll drop the two count constants from this header, on the understanding that they live with the settings now. That needs checking, as do any users of the counts.

The new overload only casts settings.range and settings.carryMode to std::int32_t and forwards them with settings.operation to the index-based lookup. Clamping and matching therefore stay in one place. I keep the index version for widget-driven callers. A test should show that both lookups return the same rule for every operation, range and carry mode.